zmsg-center-sim has no real help. Asking with --help or -h is treated as wrong use: it prints the one-line usage to stderr and exits with status 2. That line also says nothing about what the simulator is for, how to point the messaging module at it, which test stores and failing numbers it offers, which control requests it answers, or what its exit statuses mean. Asking for help should print a full description to stdout and exit 0. Real misuse should still print a short usage line to stderr and exit 2.

Today main walks argv and accepts only --port N and --result-delay SECONDS. Anything else falls into the else branch, which calls Usage(), prints one fprintf line to stderr and returns 2. So --help counts as an error, and the only documentation is the defaults squeezed into that line. The zmsg-host side is being reworked the same way: help goes to stdout with status 0 and usage goes to stderr with status 2. The simulator should behave alike.

I'll replace Usage() with two constant strings. kUsage is a short line that now also mentions --help. kHelp explains what the simulator is for. It says the simulator listens on 127.0.0.1 only and prints its listening line first, that SIGINT, SIGTERM or SIGHUP stop it, and how to set [CENTER] Host and OptOutHost in ZMSG.ini. It lists the options and their defaults, the stores 1001, 1002 and 1003, the rule that numbers ending in 7 fail, and the /_sim control requests. It ends with the exit statuses 0, 1 and 2. Those facts must match the server code, so I still need to check the store numbers, the fail rule, the endpoint list and the claim that a port failure gives 1. The man page zmsg-center-sim(1) that the help cites also needs to exist or be written.

For parsing, a new branch catches --help or -h before the fallback, puts kHelp on stdout and returns 0. Because the loop checks arguments in order, the help branch never sees a value consumed by ++i, so "--port --help" takes --help as the port value. That matches zmsg-host's pre-scan, so it is acceptable here. Tests should pin down that --help and -h exit 0 with the text on stdout, and that an unknown flag, or --port with no value, exits 2 with kUsage on stderr.